A saved game loaded without its base map handles its victory goal badly. For a goal that needs the map's records (a target town, the Dragon City, a hunted lord, sites), the goal is treated as already settled by whatever the save holds. Taking the town, for instance, can still win. It should turn into "every rival beaten" and stay that way if the game is saved again. The player should be told about this, and every seat in play should count as a rival.

Today assume_victory_start_from_state runs from restore_unsaved_state whenever m.objects is empty. It takes the target castle's current owner and the Dragon City's current owner as the start holders and sets start_holders to 0x0F. That keeps the load itself from awarding a win, but it leaves the goal's kind alone. A capture-town game without its map can therefore still be won by taking the castle, even though the state alone cannot know whether that goal was ever met. The 0x0F mask also marks seats as rivals even when they are not in play.

I will make capture-town, Dragon City, kill-hero and visit-sites become VICTORY_DEFEAT_ALL and clear target_name. The start owners, lord_entry and lord_seat get reset. start_holders is built from player_in_play. The function returns whether the goal changed, so restore_unsaved_state can pass that up and the loader can tell the player. I will trigger the fallback from an explicit have_map flag rather than from an empty object list. Callers of restore_unsaved_state need checking for the new signature.

Tests should cover these points:
- Each fallback kind loads as defeat-all, and gather-gold and defeat-all stay as they are.
- start_holders is 0x03 when seats 0 and 1 are in play.
- Taking the castle alone wins nothing, but beating the rival wins.
- Saving again and reloading reports no second fallback.